The wasm API bindings expose the HTTP client and the vault API client to JavaScript, but the desktop-shell pieces are missing. The page cannot remember the device (email and secret key), cannot keep tokens in the shell's keychain, cannot ask whether it runs inside the desktop shell, and cannot subscribe to the shell's lock signal. These need to be reachable from JavaScript through the shell bridge object the page holds. Separately, a bad argument to an existing client method currently fails synchronously instead of surfacing as a JavaScript error, which callers don't expect.

Right now every method on JsHttpClient and JsVaultApiClient calls `promised(client_, client_->x(...))` directly. Argument conversion, such as `requestOptionsFrom`, `bodyFrom`, `optionalNumber` and `jsonFromVal`, runs inline while the call is being built. If it throws, the exception escapes the binding before any promise exists, so it never becomes a JavaScript error. I want one private `run` helper on each class. It takes a callable that builds the task and wraps the whole thing in `guarded`. That way a conversion failure is turned into a JavaScript error just like a rejected request. The lambda captures by reference, which is fine because `make()` runs immediately inside `guarded`, before the method returns. `accessToken` already had its coroutine as an inline lambda. I'll lift it into a free `accessTokenOf` so it reads like the other adapters.

Next come the shell-backed services. DeviceMemory, KeychainTokenStorage, ShellSecureStore, `isDesktop` and `initDesktopLockBridge` live in other headers, so I include those plus `platform/browser_shell.h` for JsShellBridge. I still need to check their exact signatures. In particular I need to confirm that DeviceMemory takes the shell, the secure store and a BrowserLocalStorage in that order. I also need to confirm that `initDesktopLockBridge` returns a callable stop function. Both wrapper classes need the same shell plus secure-store pair built from the bridge `val`, so a small `ShellServices` struct builds it once. Declaring `services_` before `memory_`/`storage_` matters, because the member initialisers read `services_.shell` and `services_.secureStore`.

For results I reuse `keeping` so the native object outlives the coroutine. `keeping` currently handles void, Json and other types, but not a task that already yields `val`. I'll add an `is_same_v<T, val>` branch that just forwards the value. The small adapters `optionalText`, `nothing` and `tokensToVal` then all produce `Task<val>`. `tokensToVal` maps a missing TokenSet to `undefined`. Otherwise it builds an object with `accessToken`, `refreshToken` and `accessExpiresAt`. `setTokens` reads those same keys back, and a missing `accessExpiresAt` becomes 0. Methods that convert arguments, `rememberDevice` and `setTokens`, go through `guarded`. The recall/get/clear methods take no input, so they don't need it.

The lock subscription needs an unsubscribe function that JavaScript can call as a plain function. I'll bind a small LockSubscription class whose `unsubscribe` exchanges its stored `std::function` with null before calling it. That makes a second call a no-op. I'll hand back `subscription.unsubscribe.bind(subscription)`. The stop closure captures the `shared_ptr` to the shell so the bridge stays alive for as long as the subscription does. The callback captures the JavaScript `val` by value. `isDesktop` just builds a temporary JsShellBridge and asks `api::isDesktop`.

The registration block then gains `DeviceMemory` and `KeychainTokenStorage` classes, each with a `val` constructor. It also gains a `LockSubscription` class with no constructor, since it is only produced natively, and the two free functions. One open question is whether LockSubscription objects handed to JavaScript leak without `delete()`. They probably do, as with any embind class value, so that's worth a look later.

Tests should check several things. A malformed argument, for example a non-object body or a bad version, yields a rejected promise or thrown JavaScript error rather than an abort. `getTokens` returns `undefined` when nothing is stored and round-trips what `setTokens` stored. `recallEmail`/`recallSecretKey` return `undefined` before `rememberDevice` and the values after. Calling the unsubscribe function twice stops the callback once and does nothing the second time. `isDesktop` reflects the bridge it is given.